The worklist command's --relay option takes any non-empty text as the relay address. Its help says only "ADDRESS" and does not say that a port may be given or which port is used when none is. A mistyped address is accepted and fails only later. Wanted: --relay takes HOST or HOST:PORT, the help says so and names the default port, and a malformed value is rejected at once with a usage error that says what is wrong.

Right now the worklist ApplyOption checks --relay only for emptiness and reports "empty address". Anything else goes into options.relay as is. The usage text says "[--relay ADDRESS]", and the option description says only "reach the database through the relay server at ADDRESS", so a user cannot tell that a port is allowed or that 9081 is assumed. The sql and outbox commands take the same option, so the same check belongs in all three. I will use the shared RelayAddressProblem, which returns an empty string for a good address and otherwise the reason. This is better than copying a port parser into each command, and the usage error then gives the same reason wherever --relay is used. An empty value should still be refused through that check. I should confirm that RelayAddressProblem treats the empty case that way, because the old "empty address" branch goes away.

The usage line and the option description change to HOST[:PORT] and mention the default port. The description column has to stay aligned, since the longer option name pushes the text over. Tests should pin the new help text. They should also check that a well-formed HOST and HOST:PORT are accepted, and that a non-numeric or out-of-range port, or an empty value, gives a usage error naming --relay.